Reading selection areas back from a settings record trusts the record too much. Data[0] holds the index of the last entry written, but the reader ignores it and walks to the end of the whole array. When the area count in Data[1] is larger than what was written, the zero entries after the real areas come back as extra empty rectangles. An unrecognised kind value is read as a rectangle instead of ending the list. The reader should return only areas that lie fully within the written part of the record, and should stop at an unknown kind.

Today SelectionShapesOf takes Data[1] as the area count and reads from entry 2 while the index stays below d.size(). Kind 2 is a polygon: a point count, then that many pairs, with a check that the pairs fit in the remaining array. Every other kind value falls through to the corner branch and reads four values. The bound is the array's length, not the record's content. Data[0], the index of the last entry written, is never consulted, so a count that is too large makes the reader walk into unwritten slots. Those hold zeros and come back as empty rectangles. A damaged kind such as 9 also yields a bogus shape, and the next entries are then misaligned.

I'll clamp Data[0] to the range 0 to size−1 and use it as the inclusive upper bound for every read. A rectangle or ellipse needs next+4 ≤ last. A polygon needs its count entry at or before last, a count that is not negative, and next+1+2·points ≤ last. I'll do that check in 64-bit so a count near 0x7FFFFFFF cannot wrap. Any other kind ends the list. I'll test the raw entry against Rectangle, Ellipse and Polygon, not the uint8_t-truncated value, so a large value cannot alias a valid kind. I considered keeping d.size() as the bound and only rejecting unknown kinds. That still turns a high Data[1] into trailing empty rectangles, so the written-length bound is needed.

The clamp matters when Data[0] itself is garbage. With Data[0] and Data[1] both at the maximum, the reader falls back to the array end and stops there. Zeros past the written areas still read as empty rectangles in that case, but the total is bounded by the array size. The header comment needs to describe the new rules: an area reaching past the last entry, or of an unknown kind, ends the list.

The test should build an image with an ellipse, a three-point polygon and a rectangle, then run GetSettingsRecord and check that all three come back with the right kinds, corners and points. It should then damage copies of the record. A count of 100 must still give 3 shapes. A last index inside the polygon, a huge or negative point count, and an unknown polygon kind must each give 1. With both header counts at the maximum, the result must stay within size/5 + 3.